Several bitmap and button-face drawing helpers do not behave as their documentation says. A masked draw with no mask canvas draws nothing, when it should draw as if the mask flag were absent (transparent or plain). Clip-drawing an empty bitmap answers an empty rectangle, when it should place nothing and answer Dest. A clip offset's two words are read as signed, when they should be unsigned like the project's other offset handling. With the "middle" button flag set, the inner edges of the button face fill the middle too, when only the outer frame should fill it with the face.

Today DrawOne treats LuxBmpMasked as final. If the flag is set and either MaskCanvas or SrcCanvas is missing, it returns and nothing reaches the canvas. LuxBmpDrawExt agrees with that: its transparent test excludes any draw carrying LuxBmpMasked, so a masked request without a mask canvas gets neither masks nor a fallback. The documented contract is that such a draw behaves as if the mask flag were not there. A brush copy without a bitmap still draws nothing, and that case stays as it is.

The fix is to compute one notion of "effectively masked": the flag is set and a mask canvas is present. In DrawOne the masked branch is entered only in that case. A missing SrcCanvas still returns inside it, and otherwise control falls through to the transparent or plain path. In LuxBmpDrawExt the transparent condition uses the same effective value, so the masks are built for a masked-but-maskless draw that also asks for transparency. The two places have to agree. If only DrawOne changed, it would take the transparent path without the masks having been created.

LuxBmpClipDraw rejects a bitmap whose Empty() is true and answers TRect(). The header says an empty bitmap places nothing and answers Dest, which is what LuxBmpDrawExt is documented to return when nothing is placed. So I drop the Empty() check and keep only the nil check. I still need to confirm that an empty bitmap's canvas and its zero-sized srcRect really end with Dest and do not trip the PenPos test or touch pixels. That is the edge case to watch.

LuxBmpClipDrawExt unpacks Offset by hand, casting each word to std::int16_t, so 0xFFFF becomes -1. The contract is unsigned words. Rather than fixing the casts in place and keeping a second decoder, I reuse the offset helper from Luxutils, which probably already reads (low word, high word) unsigned elsewhere in the project. I'll check that before relying on it. I keep Offset == 0 meaning plain Dest, and the caller's clipping stays kept through ClipScope.

In LuxDrawBtnFace, `middle` is probably the BF_MIDDLE-style bit derived from LuxBtnMiddle. It is OR'ed into every FaceEdge and passed to LuxDrawStdFrame across the flW31, flW40, flW40Plain, flFlat and the following style. With the flag set, each inner edge repaints the interior, overwriting what the outer frame laid down. The intent is that only OuterFrame fills the middle with the face. So `middle` goes only to OuterFrame, every inner FaceEdge loses it, and the LuxDrawStdFrame calls get 0. The header comment on LuxBtnMiddle should say the outer frame fills its middle with the face, and the LuxBmpDrawExt, LuxBmpDraw and clip-draw comments should state the new contracts.

Tests should pin these down:
- A masked draw with a nil Extra copies the source pixels.
- A masked draw that is also transparent leaves the key colour untouched.
- A brush copy without a bitmap still draws nothing.
- LuxBmpClipDraw of an empty bitmap answers Dest and leaves the canvas unchanged, while a nil bitmap answers an empty rectangle.
- A clip offset with 0xFFFF in a word moves the clip far positive rather than by -1.
- A button face drawn with LuxBtnMiddle in each affected style shows the face colour inside, without the inner edges painting over it.